The end-to-end suite can't tell which engine the program uses to cut the result block: VBScript when the system has it, or its own engine when VBScript is disabled. We want a test that proves each run uses the engine the system actually offers.

The driver can already start the program, read its windows, sample screen pixels and save window bitmaps. It cannot inspect what the program has loaded. The simplest visible sign of VBScript use is whether vbscript.dll is in the program's address space after a query has displayed its block. So I want a driver helper that takes the process handle and returns the full paths of its loaded modules, or an empty list when they cannot be read. It uses EnumProcessModules and GetModuleFileNameExW from psapi.h.

EnumProcessModules reports the size it needs, which may be larger than the buffer. I start with room for 64 handles and loop, growing the buffer until the needed size fits. Then I trim the vector to the count actually returned. Each name goes into a MAX_PATH buffer. I build the string from the returned length, so a failed lookup gives an empty string rather than garbage. Probably the build needs psapi linked, which I should check.

The header declaration documents the empty-on-failure contract. The test asserts that the module list is non-empty. It then matches a trailing "\vbscript.dll" case-insensitively and expects it loaded exactly when QV_WINEDLLOVERRIDES does not disable vbscript.